The dictlib headers all sit in one flat folder, so it is hard to tell containers, dictionaries, grammar, results and settings apart. We want the library's headers grouped into topic subfolders, with every consumer (history code, its tests and the settings code) still compiling against the new locations.

This header pulls in Dict, DictType, DictVersion, Form, InpZipFile, OutZipFile and ResultWordsInterfaces straight from the flat dictlib folder. Once those headers move into topic subfolders, every such include breaks. The files split by role. DictType, DictVersion and the two zip file wrappers go to container, Dict to dictionary, Form to grammar, and ResultWordsInterfaces to results. I rewrite each include to its new path and re-sort the block alphabetically by full path, which changes the order; Dict now comes after the container headers.

I could have left forwarding headers at the old paths. That keeps churn down, but it leaves two ways to spell each include and hides where a header really lives, so a clean move is better. Other users move too: the history test helpers, the history entry header (Form and ResultWord), and the settings file (DictType, IniSettings, ValueConversions, ResultValueTypes, TimeStamp). Any remaining old-path include probably still needs a search. The check is a full build plus the history tests, since this changes no behaviour.